The pause menu's bottom band, the strip that explains how to drive the menu, spills past the edges of the 640×480 picture on the left, right and bottom. Every screen of the pause menu should stay entirely inside the picture. That covers the main screen, the leaving prompt, settings, controls and the "waiting for a key" state. It must hold even when the longest names and values are shown, such as shoulder-button bindings or the fullscreen setting. Nothing should be drawn off-screen or clipped.

ZTPauseMenu::draw lays the bottom band out as 21 copies of sprite 176 at scale 2, placed at x = 32k and y = 472. The vertices probably land outside the picture because the sprite seems to be placed by its centre. At scale 2 each tile is 32 wide, so the first tile reaches 16 pixels left of zero and the last one, at x = 640, reaches past the right edge. At y = 472 the tiles also run past 480. I'll shift the band so it tiles exactly. That means 20 tiles centred at 16 + 32k, which covers 0 to 640, with the row centred at 464 so its bottom edge sits on 480. I'd rather fix the placement than scale or trim the sprite, because the band's look stays the same. I still need to check the text drawn with gAscii at scale 2 over this band, in case long values push it off the edge.

The test should pin the property, not the numbers. It records every draw on each pause-menu screen and asserts that every vertex lies within 0..640 by 0..480. It also asserts that something was drawn, so a blank screen can't pass. To exercise the worst case, it binds the pads to KP_RIGHT_SHOULDER and KP_LEFT_SHOULDER, sets windowMode to false (the longer value), and walks main, leaving, settings and controls. It then enters the key-capture state on every one of the kiBindCount lines, letting captureTimeout expire each time before moving on.